A page running in the embedded Duktape engine can see globals that no browser has, such as Duktape, CBOR and Buffer. Through them it can leave code that runs while its heap is destroyed, stalling whatever comes next. Pages should see only browser-like globals, and tearing one down should not run its code for long.

Today installGlobals leaves the engine's built-ins on the global object. A page can therefore call Duktape.fin to attach a finalizer, for example an endless loop, and the destructor's duk_destroy_heap runs it with no limit. Uint8Array's allocPlain and plainOf are engine extensions of the same kind. I will delete Duktape, CBOR and Buffer from the global object, and remove those two extensions from Uint8Array. duk_get_prop_string pushes a value even when the property is missing, so one pop covers both outcomes. This runs before window is aliased to the global object.

Deleting the globals closes the obvious way in, but some finalizer could still be pending at teardown. So the destructor sets heap_.deadline to Clock::now() before destroying the heap. That probably lets the existing budget check stop any script that still runs as already past its time. A test should check that typeof Duktape and typeof CBOR are "undefined", that calling Duktape.fin throws, and that JSON, Proxy and TextEncoder are still present.